The app remembers the capture and playback devices only by their position in the device lists. When devices are added, removed or listed in a different order, a restart quietly opens the wrong device. The chosen devices should be remembered by name, so a choice survives such changes. If a remembered device is no longer listed, the app should fall back to the stored position, and after the window appears it should tell the user which device was used instead.

Right now LoadSettings copies stored.InDevice and stored.OutDevice straight into InDeviceId and OutDeviceId. FormShow then fills the two boxes and selects by index. Nothing ties an index to a device, so a reordered list opens the wrong hardware without any notice. I want the store to also hold InDeviceName and OutDeviceName. The header needs two app::DeviceChoice members that carry the stored name from LoadSettings through to FormShow. Matching cannot happen in LoadSettings because the combo boxes are only filled afterwards. So I am adding chooseStoredDevices and calling it right after FillWaveDeviceList. The name wins when the box lists it; otherwise the id stays. The fallback warning is queued rather than shown directly, because FormShow runs before the window is up. SaveSettings then writes back the name for whichever id is current at close.

While I am in the header, I am also declaring per-message helpers so handleWaveNotice becomes a thin switch. I am adding tellDeviceRate and rateNoticesShown_ so each rate notice is shown only once per run. FillWaveDeviceList's bool becomes a wave::Direction, and its callers need a look. Edge cases: an empty stored name, such as old settings, must not count as a fallback. A fallback id beyond the box must say that no device is chosen. Tests should pin down that a name wins over the index after a reorder, and the fallback text for an unlisted name. They should also check that saving keeps an unlisted stored name when the user leaves the fallback in place, which NameToStore probably covers.